Loading a large image gives no feedback and cannot be stopped part way. The load should report its progress and let a caller cancel it, and a viewer should be able to load a new image beside the one on screen, keeping the old image in use until the new one has fully loaded. The code that exchanges two bitmaps should be easy to find among the lifecycle functions.

The load-beside-and-exchange pattern depends on bitmap::swap. Today it sits in this file just after the copy assignment operator, away from create, release and destroy, which also decide what a bitmap holds. It already exchanges i_created, i_bitmapInfo, i_windowsBitmap, i_pixelBytes, i_hasAlpha, i_pngCompressionLevel and i_transparentIndex without copying pixels. That is what is needed: after a load that completes, swapping with the displayed bitmap puts the new image in place. After a cancelled load, the spare bitmap is not created, so the caller simply does not swap. I am keeping the body exactly as it is and moving it to just after destroy(), so the functions that manage a bitmap's contents read together. The header comment on swap should spell out which parts are exchanged and why.

This file's part is a reordering only, with no change in behaviour. The real work is in the readers and the header: a create_load that accepts a monitor, and readers that report progress and poll for cancellation. A test should check that swap exchanges every member, including the alpha flag, the transparent index and the PNG level. It should also swap a created bitmap with an uncreated one and check that is_created flips on both.